The "更新項目" (F5) command in the right-click menus of both the main project list and the hotlist does nothing. It should reread the selected row's project from its folder and refresh the row. If the folder or project file is gone, it should say what is missing.

Today both update menu items are built with a null handler, and the menu builder skips connecting the action when the handler is null, so F5 is inert. I'm declaring two click slots, one per list, in the form's header. Both share a private helper, updateRow(ReportList&), that takes the selected row and calls rereadProject with LabelRoot's text, the row's project path column and the file reader. On a miss it shows the update's message; otherwise it applies the update to that list's row. Once every action has a handler, the null check in the builder can go. Each slot bails out when the other list has the focus, because both actions share F5.

Tests should pin down several things. F5 in the hotlist updates only the hotlist row. The main-list command ignores a focused hotlist. When the project file is gone, a "No project found in folder." box appears. When the folder is gone, the message names that folder, and the row stays unchanged.